The test sources and some code in this project do not follow one layout. Comments after a closing namespace brace have one space before `//` in some places and two in others. Long expectations wrap at a narrower width than the rest of the code. Trailing comments on neighbouring lines are not aligned. Trivial functions take four lines each. There are stray double blank lines. These differences make reviews noisy, because every edit drags in unrelated whitespace churn. The files should be brought to the project's formatter style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The input report tests have grown by hand, and the layout drifts. The closing `} // namespace` uses a single space, where the formatter style puts two spaces before a trailing comment. The long `expected` strings in `EmptyProjectHasItsFrame` and `CurvesSideBySideRunToTheLongerCurve` break right after the `=`, with the literals hanging on their own indented lines. The `Count(text, NameLine(...))` calls in `ExampleHoldsEveryItemOnce` wrap at a narrower width than the formatter would choose. There is also a doubled blank line after `FileThatCannotBeCreated`. None of this is wrong in effect, but it means anyone who runs the formatter on a small edit gets a large unrelated diff.

The cause is simply that these files are not laid out the way the formatter with the project's settings lays them out. The same drift shows up elsewhere: in the diagram popup tests, the run-log tests with their misaligned trailing comments, and the plot-item source, where one-line bodies like `SetWellPlotItems` are spread over four lines and the label tables are aligned in uneven columns. So I am treating this as a sweep across the affected files rather than a fix to one test. A hand-aligned patch to one file would just drift again.

I will not hand-edit each spot to taste. I will let the formatter lay the files out and accept its choices, even where they look a little odd. One example is the nested `EXPECT_EQ(` in the well loop, which now opens on its own line because the `NameLine` call only fits once the arguments move down. The point is that formatting becomes idempotent. Any manual tweak that the formatter would undo defeats that.

The edge case that matters is string content. Several tests compare report text byte for byte, including `\r\n` sequences and runs of spaces inside literals, such as the separator-pressure table and the section banners. Re-indenting adjacent string literals is harmless because the compiler concatenates them regardless of the whitespace between them. I still need to confirm that no literal is split or joined in a way that changes its characters. I also need to check that the `kPageHeaderStart.substr(1)` continuation and the `+` chains keep the same operands in the same order. Comments are another concern. The run-log offsets carry explanatory trailing comments like `// Psep: ...` and `// GDel = ...`, and those must only move sideways, not be rewrapped into different text.

Nothing else has to change in logic. The label arrays in the plot-item code keep the same entries in the same order; only their column alignment differs. That matters because `kWellPlotItems` and `kNodePlotItems` fix the sizes, and `SetLabels` derives `g_PlotItemCount` from them. I should also look at whether any other sources in the project still carry the old style, so they can be swept in the same pass rather than left half-done.

For verification, the existing tests are the check. Every test in the input report, popup and run-log suites should pass untouched, since no expectation's value changes. Beyond that, running the formatter a second time over these files should produce no edits. That is the property I actually want to hold from here on, and it is worth wiring into whatever check the project runs on changes, so the style cannot quietly drift again.